The dk-host command-line tool loads a camera's events and recordings from the cloud (or the embedded cloud simulator) and prints a summary, then exits. It cannot show how the timeline would draw the time strip, and it gives no way to watch live updates arriving after the initial load. I want it to write time-strip pictures at the timeline's zoom levels into a chosen directory, and optionally to keep listening to the live feed for a given number of seconds and print each update. With the embedded cloud, a new event should be recorded during that window so the live path can be exercised without real hardware.

Today main loads the data manager for one camera, prints counts and a per-type breakdown of events, and then, if the embedded cloud is running, prints how many requests it served, stops it, and deletes the temporary CA file. Nothing runs the main run loop after the summary, so any live change notification the managers would deliver is never observed. Nothing renders the strip either, so checking the timeline's drawing means starting the full app.

For the pictures, I write a helper, writeTimeStripPictures, in its own header, time_strip_pictures.h, rather than inline in main. It takes the data manager, the camera id and a directory, and returns entries with a file path and a description. main prints the directory only when at least one picture came back, then one line per picture with the filename and description. The directory defaults to dk-host-pictures and can be overridden with --pictures. I call it unconditionally because it is cheap and is the point of the tool. Whether it creates the directory or handles an empty camera still needs a look when I write it.

For live updates I add --live S, parsed with the existing parseInt and limited to 1 through 3600 seconds, stored as a double so the scheduling arithmetic needs no casts. A LiveWatcher class implements both the events and recordings update delegates, as the existing Progress class does, but filters on the camera id. It counts updates and prints the event count with the newest event's time and type, or the recording count with whether the newest is closed or still recording. I register it on both managers, run MainRunLoop, and stop the loop with a DispatchQueue::main()->after timer set to the requested duration. Then I print the update count and remove the observers so the managers do not keep calling into an object main is done with.

To make the feature testable offline, when the embedded cloud is present I schedule dk::cloudsim::addLiveEvent from the live_changes header. It fires after the smaller of two seconds and half the window, so even a one-second run injects its personDetected event before the loop stops. I pass a raw CloudSim pointer into the closure. That is fine because the cloud outlives the run loop, and it avoids copying the owning pointer. Against a real cloud nothing is injected and we just listen.

Teardown order also matters. The managers hold process-wide caches, and letting static destruction tear them down after the cloud stops risks dangling references. So I call KLDataManager::resetSharedInstance before stopping the cloud and removing the CA file. I keep the request-count print before that reset so it still reports the whole session, including any traffic from live mode.

A test should pin down the following. Running against the embedded cloud with --live 3 should print the "recorded event" line and then at least one live events update that names personDetected as the newest type. The final update count should be nonzero. Out-of-range --live values should fail with the usage message. The picture files should exist in the given directory after a normal run.